The feedback command's handler is one long function. It reads the files, reuses or requests a revision, checks that it compiles, writes or keeps it, prints it, and decides the closing messages and exit status. The rules that matter most are buried in Python calls, so no plain unit test can reach them. Those rules are: when a revision is written, kept for --apply, or left alone; which warnings close the run; and which status it returns. I want those decisions checkable on their own, and the handler easy to follow. What users see must stay exactly the same.

Today `run_feedback` does everything inline. It reads the question and both files and builds the `base` dict of question and hashes. When `--apply` is given, it looks for `MODEL.proposed.json` and reuses the saved answer if the question and both hashes match. Otherwise it calls `generative_feedback`. It then builds the revised pair, diffs it, and tries `compile_model`. It branches on `apply && compiles && diff` to write with backups, and on `!apply && compiles && diff` to keep the proposal. Finally it prints either JSON or text, and ends with a string of warnings and a return of 0 or `DoesNotCompile`. The decisions are plain booleans and strings, but they sit next to pybind11 objects, so any test has to drive the whole command through Python with real files.

My plan is to pull the pure decisions into a separate header with no Python in it. `revision_step(apply, compiles, changes)` yields Write, KeepProposal or Nothing. `feedback_closing` takes a `FeedbackEnd` plus the diagnostics and returns the warning lines and an `ExitStatus`. Small helpers `shown_diff` and `feedback_text` cover the "(the revision changes nothing)" and "(no feedback text)" fallbacks. I could instead just split the function into Python-touching helpers and stop there, but that leaves the rules as untestable as before. Splitting is still worth doing for readability. So the .cpp gets an anonymous namespace with `read_feedback_inputs`, `kept_answer`, `ask_for_feedback`, `revision_of`, `settle_revision`, `show_revision` and `close_revision`, and `run_feedback` becomes a short sequence of those calls.

Behaviour has to stay the same. `kept_answer` is only consulted when `apply` is set, as now. A proposal that does not parse, or does not match, still falls through to asking again, and a non-ordinary Python error is still rethrown. A non-string revised half still fails with `LlmFailure` before anything is written. A missing half still keeps the file's text. The proposal is still written to a `.tmp` file and replaced into place, and it is still removed once a revision is applied. In the text path, `shown_diff` must strip trailing newlines the way `rstrip("\n")` did, and must return the "changes nothing" line for an empty diff. The backup paths go into `FeedbackEnd` only when at least one backup exists, which matches the old condition on the "previous files are in" suffix.

The closing rules are the edge cases I care about. When the revision does not compile, the diagnostics are warned first, then the "does not compile" line with "; the files are unchanged" under `--apply` or "; it cannot be applied" without it. The status is `DoesNotCompile` only under `--apply`, and success otherwise. A compiling change that was shown but not applied closes with the hint to rerun with `--apply`. A compiling run with no change produces no warning at all. The early returns for no feedback or no revision should say `code(ExitStatus::Success)` rather than a bare 0. I still need to check that Success maps to 0, so the exit code does not move.

Beyond this file, the new header and its implementation have to be added to the build, along with a gtest target for them. I also want to confirm that `FeedbackEnd` accepts designated initializers, since the tests will construct it that way.

The tests should pin down four things. First, the `revision_step` truth table: write only when applying a compiling change, keep only when showing one, and do nothing for a non-compiling or empty revision. Second, the exact warning lines and status for a non-compiling revision, both with and without apply. Third, the "Applied the revision to …" line with and without the backups suffix, the `--apply` hint, and silence when nothing changes. Fourth, `shown_diff` on an empty diff and on trailing newlines, plus `feedback_text` when there is no feedback.